The secret store tests assume the Windows Credential Manager keeps names apart by case, but it does not. NamesAreKeptApart stores "-A" and "-a" as two secrets, and on Windows they collapse into one. The tests should expect exact names where the store keeps them and case-blind names where it does not, and still check the case-blind behaviour. Test names should also stay unique from one run to the next, since the Credential Manager of a wine prefix keeps entries after a run ends.

Today UniqueName builds names from "test-", TestProcessId() and a tag, so each process gets its own names. Under wine the Credential Manager outlives the run, and a process id can probably come back in a later run. If a test then fails before it cleans up, the next run can meet its leftovers under the same name. I want a per-run tag that mixes a std::random_device value with the process id, computed once and kept in a static. So RunTag() replaces TestProcessId() in both platform setup files, and each one now needs <random> and <string>.

NamesAreKeptApart lists base + "-A" and base + "-a" as separate entries. The Credential Manager compares target names without regard to case, so the second Store overwrites the first. Reading back "secret 1" under "-A" then fails, and one Remove finds nothing left. I could drop the case pair everywhere, but then the Secret Service would lose its check that case is kept. Instead each platform says through StoreNamesIgnoreCase() whether its store ignores case: false on the Secret Service side, true on Windows. The "-a" name joins the list only when case is kept, which means the list can no longer be const.

Where case is ignored, the test should still pin the behaviour down rather than skip it. After storing under "-Case", storing under "-CASE" must succeed. Reading "-case" must return the later value, "two", and removing "-case" must succeed, which also cleans up the entry. Every other name in the list (the trailing space, the "oauth:" prefix, the non-ASCII names) stays checked on both platforms. The store's header comment should state this rule about name comparison so callers know one Windows secret can answer to names that differ only in case.